The screen-tour tool captures screenshots of the GUI's dialogs, but two windows are still missing from the set: the dialog announcing a newer app and device version after start-up, and the connection monitor's waiting window shown while the parent is absent. Both should appear in the tour so documentation and visual review cover them.

Today the tour builds a session and bridge, shows the main frame and several dialogs in turn, and saves each with Shot into the output folder. It stops after checking that the conflict question arrives. The two windows I want exist in the GUI, but nothing in the tour opens them. I append both after the conflict step, inside the same block where frame and bridge are still alive, and before session.Shutdown. For the new-version dialog I fill a VersionPair with made-up app and device entries. The addresses in it are only shown as text and never fetched. I create the dialog on the heap with WA_DeleteOnClose, show it, take the shot, then close it so it frees itself.

For the monitor I construct CMonitorWindow on the stack with the bridge, an empty callback and the frame. I call ShowText with the message code used while the parent is missing, take the shot, then call ShowText(0), which probably hides it again. The main thing to check is that both PNG files appear and that the later shots do not pick up a dialog left open.